Replies to HEAD requests currently carry a body, refusals included. A client reads no body after a HEAD reply, so it takes those bytes for the start of the next reply and breaks keep-alive pipelining. A HEAD reply should send the head alone, with Content-Length still giving the body's length.

Right now writeWithBody always sends the head and, when the body is non-empty, the body too, either embedded or in one gathered write. refusalBytes builds a refusal's full bytes as a string, and RequestReader::refuse sends that string directly. Neither path knows which method is being answered. I want the choice made in one place, at the point where bytes leave. So the Connection carries a per-request flag saying it is answering a HEAD. The request reader clears it in startRequest and sets it once the request line parses as HEAD. writeWithBody then sends only the head when the flag is set, with the length still computed from the real body.

Refusals need the same treatment. A byte string can't consult the connection, so I'm replacing refusalBytes with writeRefusal. It goes through writeReply, or through sendStatus for status-line-only refusals, so it inherits the HEAD handling. A refusal for a bad request line comes before the flag is set, so it still goes out whole, which is right because no HEAD was recognised. A refusal after a parsed HEAD line, such as a bad Content-Length, must come out head-only.

Tests should run each refusal over a socket pair both ways and check that the HEAD case is the GET bytes cut after the blank line. A transport test should pipeline a HEAD and then a GET, and confirm the GET's reply follows cleanly.